TableFileRows and TTableBlockCutter each have their own copy of the same logic for starting helper threads and later stopping and joining them. That includes tolerating failure when a thread or its memory cannot be had. Two copies can drift apart. Both pools should share one behaviour, including the fault-injection point used by tests, and keep working as they do today.

Right now TableFileRows' constructor reserves room, starts up to `workers` threads running Work(i), and calls InjectFault(FaultPoint::kStartHelper) before each one. It swallows std::system_error and std::bad_alloc, so the threads already started do the work, or none at all, in which case the caller's thread cuts each piece itself. Its destructor sets stop_ under mutex_, notifies work_, and joins every thread. TTableBlockCutter has a near-identical copy in the sdf code; the only difference is that its Work() takes no index. I want to move both halves into the shared header that already holds SideBySide. One template starts the threads and passes each its number. A second function takes the vector, mutex, flag and condition variable, stops the threads and joins them. TTableBlockCutter simply ignores the index.

The helper copies the callable into each thread's lambda. That is fine here because both callables only capture `this`. The header now needs <thread>, <mutex> and <condition_variable>. Tests should still pin down three things: a fault injected at kStartHelper partway through leaves a working pool with fewer helpers, zero or negative counts start nothing, and destruction joins cleanly with no threads at all.